When a catalogue's write lock is refused, the reason shown to the user can be built from whatever bytes sit in the lock file. The lock-file fuzzer should also check that this reason never carries control bytes, such as newlines, carriage returns or escapes.

The fuzzer writes the fuzzed bytes into a lock file and calls PContext::WriteLock(lock, db). If the lock is taken, it checks that the file holds exactly this process's line and is gone after release. If the lock is refused, it checks that the file is unchanged and that lock is still empty. It never looks at why the lock was refused. That reason is probably partly copied from the file, for example the host named after "on". Since it can end up in an alert or the log, a stray newline or escape byte would garble it. I want the fuzzer to hold it to printable text over arbitrary input.

So I pass a refusal object to WriteLock and read Why() only on the refused branch, where a reason is meaningful. Each byte is read as unsigned. Anything below 0x20, which includes tab, or equal to 0x7f aborts. Bytes from 0x80 up pass, so multi-byte host names stay allowed. The file's opening comment should state the new promise.